Several statements in the treemap layout code, such as the interpolated edge in LayRow and the aspect-ratio call in SquarifyTiles, are wrapped differently from how the project's formatter would lay them out. This adds noise to later changes and makes the style checks complain. The code should match the formatter's output with no change in behaviour.

In LayRow the ternary that computes `next` currently starts on its own line after `const double next =`, and its false branch is split awkwardly across two lines. In SquarifyTiles the `WorstRatio(...)` call for `grown` is wrapped after its second argument. Both are line-wrapping choices the formatter would not make. In the PNG chunk code in another file, the `AppendBigEndian(chunk, ...crc32...)` line runs past the column limit. This is purely a reflow. Keeping the ternary on the declaration line, breaking after `from + static_cast<double>(done) /`, and putting the whole `WorstRatio` call on one continuation line match what the formatter produces.

I will not touch operators, casts or evaluation order. `done == rowBytes ? to : ...` and the `std::max`/`std::min` arguments must stay exactly as they are. Existing layout tests should pass unchanged and no new test is needed. The only real check is that running the formatter again leaves these files unchanged.